Loading a sequence file into the input/output page, or saving one from it, does not keep the bytes. Anything that is not valid UTF-8 comes back changed, so save does not reproduce the loaded file. A megabyte-long one-line sequence also makes the page crawl. Load and save should move bytes exactly, one character per byte, and such long sequences should stay usable.

Right now `button_loadClick` wraps the file bytes in an `istringstream` and runs them through `LoadSequence`. It then turns the result into a `QString` with `fromStdString`, which decodes as UTF-8. `button_saveClick` goes the other way with `toStdString`, which encodes as UTF-8. So a byte like 0xE9 is garbled on load and grows on save. The cause is treating a sequence as text when it is bytes. The box accessors will change to carry `std::string`. Then load can pass the raw buffer through `AdjustLineBreaks` and hand the string straight to `SetBoxText`. Save can pass `BoxText()` to `SaveSequence` without any conversion. Whether dropping `LoadSequence` loses anything besides the stream read still needs a look.

The output page's history list stays a `QString`. For that branch I convert with `fromLatin1` and `toLatin1` so bytes map one to one. A test should load a megabyte line followed by a short line holding non-UTF-8 bytes. It should check that save writes an identical file and that the long-text view, not the edit box, shows the sequence.